The LV2 wrapper reads each control-port pointer in four places: when finding the first changed control, applying changes, marking ports applied and writing port values to state. Each place repeats the same atomic load and memory ordering. I want that read to live in one place so the choice can't drift between callers. I also want the Ardour session test to confirm that Ardour lists the plug-in's factory presets.

Today `FirstChangedControl`, `ApplyControlChanges`, `MarkPortsApplied` and `PutPortValues` each do `mControlIn[i].load(std::memory_order_relaxed)`. The slots stay atomic because the host connects ports on a different call from `Run`. Each caller then handles a null pointer in its own way. `FirstChangedControl` skips the slot. `ApplyControlChanges` continues to the next parameter. `MarkPortsApplied` and `PutPortValues` fall back to `mPlug->GetParam(i)->Value()`. I don't want to copy the pointers into a plain array or cache them, because that would drop the atomic the connect path relies on. So I'm adding a small private inline const accessor, `ControlPort(paramIdx)`, next to the other private helpers in the class declaration. It returns the relaxed load. Making it const keeps it callable from the const `FirstChangedControl` and `PutPortValues`. The null checks stay with the callers, since each fallback differs. Behaviour should be identical: same ordering, same index range up to `mPorts.nParams`.

Because nothing observable changes, the existing tests should still pass as they are. Separately, I'm extending the Ardour Lua session script. After saving, it walks `ARDOUR.LuaAPI.list_plugins()`, finds the entry whose unique id matches the inserted plug-in and prints each preset label. The test then expects a "preset: <label>" line in the tool's output for every entry in `brindlex::kFactoryPresets`. That pins down that a real host sees the factory presets. The comment above that test needs updating to mention this.